Captioned frames built with the toolkit don't hide what lies under them. When a frame is laid over other controls on a form, for example to act as a panel on top of menu buttons, those controls still show through its empty area. Captioned frames should paint their own background so they cover whatever sits beneath them, the way the original forms look.

Today makeCaptionedFrame creates a QGroupBox with the optional caption and makes it flat when there is no caption. It sets the object name and a geometry converted from twips through twipsRect, but nothing that fills its background. A QGroupBox paints only its border and title, so any sibling created earlier that lies under it stays visible through it. The forms depend on stacking order: the main menu makes its buttons first so that a panel lies above them. A see-through frame defeats that. The simplest fix is to call setAutoFillBackground(true) on the frame. Qt then fills the frame's rect with its palette's window color before painting the group box, and that covers the controls beneath. I'll add a short comment saying why. I'm not setting a custom color here, because makeFrame already takes an explicit colour and captioned frames have none to honour. Flat and captioned frames both get the fill.

While I'm in this file I'll also rewrap the makeButton, makeLabel and makeTextBox signatures, and their header declarations, to the wider line width used elsewhere. That is formatting only. A test should check that a captioned frame stacked over a button fully hides it.